When a CUPS request fails, the log line comes from libcups's last-error status and text. That status can belong to an earlier request. It also cannot tell a server that was never reached, one that stayed silent until we gave up, or a connection that broke apart from a real refusal. The log should say what actually happened to the failed request, so failures can be diagnosed.

Today the callers that log a failure read cupsLastError() and cupsLastErrorString() after the fact. This covers the job-events subscriber, the printer-state query and the printer enumeration. But our connection drives some requests itself: DoWithFile calls cupsSendRequest and cupsWriteRequestData piece by piece. A wait can also be cut through GoOn when it is abandoned. In those cases libcups's last status probably still describes some earlier request. The connection already tracks m_cut, m_answered and m_document_written, and Unreachable() already separates "away" from "said no". So the connection is the place to describe the failure itself. Callers will log http.Failure() instead. The job-events code can also pass Unreachable() along with the message.

I need m_requested, set by Do and DoWithFile. With it, Failure() can tell a connection that never got to send anything (the server not reached) from one whose request went unanswered. A refusal reports the server's status and text. A cut reports the silence, and a broken connection says so. While I am here, I will split DoWithFile so it is easier to follow. SendWithFile does one sending and WriteDocument writes the document. The loop then only repeats the request when the server asked for credentials (UNAUTHORIZED or UPGRADE_REQUIRED), at most twice. Tests should pin down a few cases. A failure after an earlier successful request must not show that earlier request's text. An abandoned wait must read as silence, not a refusal. A connect that failed must read as not reached. A refused request must carry the server's status.